When a signal cuts a file write short, for example writing into a pipe whose reader is slow or onto a FUSE mount, the write is retried without giving the program a chance to handle the signal. A Ctrl-C can go unanswered while the write blocks again. Python's own writes let the handler run first, and this write should do the same.

Today the only place the wait check runs is the tail of pause_in_wait, right after the nanosleep. The writes in written_temporary and write_in_place hand ::write straight to transfer_all. When a write returns EINTR, or writes fewer bytes than asked, the loop simply tries again. The installed check never gets called, so a pending KeyboardInterrupt waits until the whole write finishes, and it may never finish if the reader stalls.

I'll pull the check call out of pause_in_wait into its own run_wait_check and declare it in the header. pause_in_wait then calls it after sleeping, so that path still behaves as before. In the other file, write_all wraps ::write and calls the check after a cut-short write, saving errno around the call so transfer_all still sees the real error. Keeping the calls on the Python side lets the check throw, just as it already does from the pause. A test should send a signal during a write to a slow pipe and expect the handler's exception to come out of write_file.